The ASCII upper-casing of variable names is written out twice: once in this file for case-insensitive name keys, and again in the writer's short-name code. I want a single definition so both places fold case identically and cannot drift apart.

Right now this file has its own local UpperName taking a const char*. It copies the name and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. The writer has ShortName, which takes the first 8 bytes of a name and applies the same loop. Both encode one rule, so a later change to how names are folded would have to be made twice.

My plan is to delete the local copy here and rely on one shared UpperName that both files can reach. The writer then drops ShortName and calls UpperName on Name.substr(0, 8) directly inside ShortNames. Its comment takes over the note that each record name is the first 8 bytes in upper case. Because the writer passes a std::string, the shared version has to accept that. The callers in this file currently pass a const char*, so I still need to check whether they convert cleanly or need a small adjustment. Where the shared declaration lives also needs a look, so that both files include it.

Behaviour should not change. Only ASCII lower-case letters are folded. Truncation happens before folding, as before, and the 8-byte cut can still split a multibyte character. Tests should pin down three things: name lookup here is still case-insensitive and reserved words still match; short names stay truncated and upper-cased; and a repeated short name still becomes "V", the variable number, and "_A".